The README shows what `make demo` prints, but nothing checks that text against the tool's real output, so it can quietly go stale whenever messages change. The wanted outcome is that the documented demo output always matches what `tessan check --force` and `tessan inspect` actually print on the DRV8837DSGR example, including the exit code.

The Documentation tests already read SKILL.md, README.md and the man page and check their wording, but none compare the README's demo transcript with real program output. The README block that follows "`make demo` prints (after the build lines):" is hand-written, so it can drift. To pin it, I copy examples/DRV8837DSGR into a TempDir, so running check with --force writes nothing into the source tree. Then I run check and inspect through run_tessan and build the expected text from check's stdout and stderr, an "exit code: N" line, and inspect's stdout and stderr. That ordering probably mirrors what the make target echoes; I still need to look at the Makefile and the README block and make them agree.

I add a small helper that finds the opening marker and returns everything up to the next fence. If the marker is missing it returns an empty string, so the comparison fails instead of crashing. The test should require an exact EXPECT_EQ match, trailing newline included, so any wording change forces a README update.